Updating the stored subscription or account writes preferences one key at a time. If a write fails or the process is killed partway through, the stored data mixes old and new keys. A replace, save or import should reach disk whole or not at all, so the app always restarts with either the previous or the new state.

The store hook used by the config import tests receives a single key per write. The tests use it to make particular writes fail: the `servers` write in the rollback test, and first `singboxConfig` and then `username` in the failed-rollback test. The comment in that test calls the `singboxConfig` failure "the first removal of the replace", so a replace currently reaches the store as a series of separate writes. I am making the store apply a group of changes as one persisted write: `commit` applies a batch, calls `persist` once with every key it touched, and restores the previous in-memory values if that write throws. The hook therefore gets the list of keys in each write.

In this file the hook takes a `QStringList` and matches with `keys.contains(...)` instead of comparing one key. The replace of the subscription now fails as a whole, which the comment should say. The rollback's first write is still recognised by `username` being among its keys. Both tests should keep pinning the same outcomes: the previous keys come back exactly, a failed rollback is logged, and the original store error is passed on. The service-level tests for kills at each write and for a failed save that stores nothing are where the atomicity itself gets checked.